When the processor has AVX2, row oversampling uses the wide path only for the middle run of samples whose four texels all lie inside the picture, and only in whole groups of eight. Samples on or past the picture's edges, and whatever is left over at the end, go through the narrower paths and the one-by-one code. Rotated, zoomed or partly off-picture drawing therefore loses much of the speed-up. The whole row should go through the wide path, with output identical to treating texels outside the picture as transparent. Builds should also be able to leave the AVX2 code out by defining GAUGEHOST_NO_AVX2.

Today OverSampleRow, on the SSE2 path for pictures under 0x8000 each way, first narrows [first, last) to the samples whose four texels are all inside. When HasAvx2() is true it hands that run to OverSampleInside8, which returns how many pixels it handled, always a multiple of eight. It then rebuilds the us/vs vectors from that point. OverSample4 takes fours, and the samples outside the run are handled singly. The AVX2 code never sees an edge, so it can read raw offsets without bounds.

I want the AVX2 function to own the whole row, including edges and a short last group, so OverSampleRow can return straight into it. Another option is to keep the inside/outside split and widen only the inner loop's tail. That still leaves the edge samples on the slow scalar code, which is the costly part when much of a row crosses an edge. Per-lane scalar reads for the edge lanes would bring back the branching I want to avoid. So I clamp instead. The pair column goes into [0, width-2], and the top and bottom rows into [0, height-1]. Every read is then inside the picture, and I fix each 64-bit pair afterwards with variable shifts. If iu is -1, a left shift by 32 gives (nothing, texel 0). If iu is width-1, a right shift by 32 gives (last texel, nothing). A column further off, a row that was clamped, or a lane past count gets a shift of 64, which clears the pair. The result matches reading outside as transparent. The fix-up runs only when some lane was clamped or the group is short, so the inside case keeps its old cost.

Several edge cases need care. The pair column clamp needs width at least 2, so the dispatch checks p.width >= 2 and leaves width 1 to the old code. With height 1, ct and cb both clamp to row 0. The bottom row then differs from below and gets cleared, as it should. The row offsets use 32-bit mullo, which holds because both dimensions are under 2^15. For the last partial group, lanes at or past count must be neither read nor written. I use a maskload and maskstore with the tail mask, blend back the destination where the sample's alpha is zero, and send full groups to OverEight. The uniform-colour shortcut and the bilinear mix stay as they are, but both now produce a sample, and one store at the end decides how it is written.

Other code changes follow from this. The AVX2 call and the us/vs rebuild leave the SSE2 block. The step vectors there and in the new function use Step(0, du, n) rather than casting and multiplying by hand. I also wrap the GAUGEHOST_AVX2 definition in a check for GAUGEHOST_NO_AVX2, so a build can leave out the target("avx2") functions entirely. I still need to check that HasAvx2 and the other AVX2_INLINE helpers are guarded by the same macro, so that such a build still compiles.

A test should draw with the AVX2 path and with the non-AVX2 path, or a scalar reference, and require identical bytes. The inputs should be rows that start left of and above the picture, cross each edge, and end past it. They should include fractional and negative steps, counts that are not multiples of eight, and counts smaller than eight. Widths 2 and 3 and height 1 belong in the set. The test should also check that the destination past count is left untouched, and that a GAUGEHOST_NO_AVX2 build gives the same output.